Upload tokens today say nothing about which learner the stored recordings belong to. That leaves no way to cap what one learner stores per day, and no way to refuse to judge another learner's upload. A learner-scoped token should carry the learner's identity, so stored objects have an owner.

In this header, UploadGrant describes a token's lifetime, size limit and MIME limit. The comment on make_upload_token lists the policy scope as bucket, insertOnly, fsizeLimit and mimeLimit. Nothing in the grant names a learner, so a signed token cannot tie its uploads to anyone. The receiver cannot charge bytes to a daily per-learner quota, and judge_recording cannot tell one learner's upload from another's. I add an owner field that defaults to 0, meaning none, so existing callers keep issuing ownerless tokens. When owner is positive, make_upload_token signs it into the policy as endUser, written as the learner id in text. Putting the owner inside the signed policy, rather than in a separate form field, means the client cannot change it.

On the receiving side, upload_limits_for_token reads endUser back. It accepts only a string of at most 18 digits and treats anything else as 0. The part_begin and part_data checks then enforce the daily quota against daily_storage_quota_bytes. I update the doc comment on make_upload_token to mention endUser. Tests should pin three things: a token with an owner carries endUser as text, a token without one has no endUser, and a policy with a malformed endUser yields owner 0.